When a host automates a parameter to NaN or infinity, the value goes straight into the processing engine. It can stick in the filters and leave the audio broken until the plug-in is reset. Non-finite parameter values should instead be read as that parameter's default. The audio should stay finite and come back to normal once sane values return. This only holds if "the default" means one thing everywhere. The defaults the host sees in the parameter layout and the value the processor falls back to must come from the same place, so they cannot drift apart.

Today `createParameterLayout` writes each default as a literal inside its `addFloat` or `addSwitch` call: 0 dB input gain, 2 dB drive, 0.218 knee, 0 dB ceiling, full mix, 0 dB threshold, soft mode off, DC filter on, true peak on, bypass off. `addChoice` passes a fixed 0 to `juce::AudioParameterChoice`, so the curve and the oversampling choice can only default to their first entry. The layout is the only place these numbers exist.

I am changing `updateEngineParameters` so a NaN or infinite value reads as the parameter's default. It will go through a `plainValue` helper, with `isOn` and `choiceIndex` taking a default as well. That fallback needs the same numbers the layout registers. If I copy the literals into the processor, the two copies will drift the first time someone retunes a default. The host would then reset a knob to one value while the processor falls back to another. So I am moving the defaults into a `ParameterDefaults` namespace and reading them from both places. In the layout that becomes `initial::drive`, `initial::knee` and so on, aliased the way `ParameterIds` already is as `id`.

`addChoice` needs a `defaultIndex` argument because the fallback for a choice is an index. The curve and oversampling defaults then become named constants like everything else instead of a silent 0 buried in the helper. The two choice calls pass `initial::curve` and `initial::osFactor`. The values themselves should stay as they are: each constant must equal the literal it replaces. The point is to remove duplication, not to retune anything, and saved sessions and factory presets rely on these defaults. The factory preset table gets its own written-out test, which guards against a wrong entry there.

Edge cases are mostly on the reading side. A NaN switch value has to resolve to the switch's default rather than to false, which a plain `> 0.5f` comparison would give. A NaN choice has to resolve before `roundToInt`, since rounding NaN is undefined. The bool defaults convert to 1 or 0 for the fallback, and the choice index converts to float before clamping. `EngineParameters{}` probably also carries defaults of its own. The non-finite test compares the engine record against a default-constructed one, so those member initialisers need a look to confirm they agree with the new constants.

Tests should pin down a few things. For every parameter, setting NaN, +inf or -inf and then calling `updateEngineParameters` should leave a record identical to the default record. Running audio through the whole processor with a non-finite value for a few blocks should keep the output finite and within full scale. Once the value is restored, the output should match a reference processor that never saw the bad value. A check that each layout parameter's default equals its constant would also catch the layout and the fallback drifting apart later.